The C interface leaves callers guessing in several places. When opening a session fails there is one NULL for three causes: a NULL image with a size, an image of 4 GiB or more, or short memory. There is no readable text for a status, and no way to ask which library version is linked. Conversion always runs on the calling thread only, even for very large tracks. The memory a song holds, what happens when sessions run on several threads, and what the track queries answer before any description succeeds are not documented. C users need all of this spelled out and reachable.

Today `tolvarin_open` returns NULL in three cases: a NULL image with a nonzero size, an image that `image_too_large` rejects, and a failed malloc. A caller cannot tell them apart, so it cannot tell the user whether the file is too big or the machine is out of memory. The session also converts on the calling thread through a `pipeline_track` and `pipeline_handle` it owns directly. So the C side cannot use worker threads, which the C++ side can start through a starter. Moving the session onto the shared `song_run` lets both interfaces go through one routine, and gives the C side a thread count to pass down.

I keep `tolvarin_open` as it is and add a second opener that writes the cause into an optional `int*`. Changing the existing signature would break every current caller. The new status, -4 for an image of 4 GiB or more, goes after the existing negatives so that no value already in use moves. The C++ `walk_end` gains `image_too_large`, and the C walk enum has to mirror it with value 4. I note that a session never reports it, because opening already refuses such an image. A status-to-text function has to return a non-NULL string for every int, including values it does not know, so callers can print it unchecked. For the version I add compile-time macros set to 1.1.0, since everything here is additive. I also add a runtime function, because the linked library may be newer than the header a program was built against.

The thread setting takes the count including the calling thread. 1 is the default, 0 means one per processor the process may use, and the header states a limit of 8. It applies to songs started from then on, never to a song already under way. Tracks shorter than 4 MiB stay on the calling thread whatever is asked, because starting workers would cost more than it saves. It answers TOLVARIN_BAD_ARGUMENT only for a NULL session. A request above 8 still needs a decision in the implementation, and the header must agree with that decision.

The header gets new documentation for things that were already true or become true now. Sessions share no global state, so sessions on different threads run at the same time. A song under way holds about 1 MiB until its last piece or the next song starts, and each extra thread adds about 2.5 MiB while it runs. The head and the pieces live in that memory, so a caller must copy anything it keeps past the next call. The head now comes out last, with its length filled in. For the description, the session starts at `no_such_song`. Until a description succeeds, `tolvarin_track_ending` answers TOLVARIN_BAD_ARGUMENT and the other queries answer 0, and the header should say so.

Two more things. A `conversion_status` has to map back to C statuses: `stopped` and `input_fault` cannot happen without a sink or guard, so they fall back to TOLVARIN_BAD_ARGUMENT. The opener has to set the status before each early return, and it must cope with a NULL status pointer.

Tests should open with a NULL image and a size, with an oversized size, and normally, checking each status and a NULL status pointer. They should check the text for every status and for an unknown value, and that the version string matches the macros. They should compare conversion output for thread counts 1, 0 and 8 on a track above 4 MiB, check the NULL-session answer of the thread setting, and check the track queries before any successful description.